Noting the highest published record currently replaces the mark file with its own inline write-beside-then-rename sequence. I want that replacement to be durable on each platform and done in one shared place, so the program's notes are replaced consistently and a crash never leaves a half-written mark.

Today NoteHighest takes a static mutex and returns early if the mark already names this store with a highest at or above recordId. Otherwise it writes a temporary file with WriteFileDurably, calls std::filesystem::rename over the mark, removes the temporary on error, throws EInOutError with "cannot write it", and then calls SyncFolder(m_folder). That sequence is generic and belongs with the file utilities. Each platform knows best how to make a replacement durable. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is the right call, since NTFS journals folder entries. On POSIX it is rename followed by a flush of the parent folder. RenameFile is not an option because it refuses to replace, and that refusal is correct for published files.

So I will have NoteHighest keep the lock and the early return, then hand the content to one replacing call. There are some edge cases. The temporary becomes path plus ".part" instead of TemporaryName(...), so a leftover from the old naming probably stays behind. The error text now comes from Fail("replace", ...). A test should pin down that the mark is replaced, that no ".part" remains, and that a failed rename keeps the old mark.